Renaming files and creating folders work differently for each kind of panel content. Local folders, zip archives and remote places each have their own special cases and messages, so a panel that should rename or make folders is refused or handled inconsistently. The file commands need one uniform way to ask a panel where it is and what it allows, so that these commands behave the same for every kind of panel.

Today the panel host interface, the one the file commands use, gives a panel's directory, its list view, its zip archive, and the archive folder it shows. Commands then branch by kind. Renames call a local move inside the folder, with their own name checks. Zip panels get a fixed "cannot rename" notice. Remote panels take separate paths for new folders and in-place renames. To run rename and make-folder once through the panel's place, the host must hand that place out. I am adding a pure virtual that returns a fresh owned place for a given panel number. It returns a new one for each command rather than a cached one, because the panel can change what it shows between commands.

The main window implements this from its place-building helper, and the header now needs the place header and memory. Every other implementer of this interface still needs a look, since a pure virtual breaks any that lacks it. Tests should check that renames and new folders on a local folder, a read-only archive and a remote panel are each refused or carried out through the returned place. They should also check that undo records still match.